When a news feed sends a body larger than the size limit, the reply is aborted. If an error status such as 404 or 500 has already arrived, that abort raises a second error, and Qt prints a "must only be called once" warning on the console. An oversized body should quietly count as a failed reply, whatever the status. It should not be read to its end, and the reply should still be cleaned up.

Today `limitNewsReplySize` calls `reply->abort()` from inside `downloadProgress` once `received` passes `kMaxNewsBodyBytes`. Each caller connects `finished` itself and reads the body in its own handler. The abort is what causes trouble. If the error status is already in, or is queued, aborting produces another error. Aborting inside the reply's own progress signal is also fragile. Progress reports are timed, so the first one over the limit can land either before or after the error status. I'd rather not add a guard around abort. Instead, once the limit is passed, I cut the reply's signals from the receiver so no later progress or finish gets through. Then, in a queued turn, I drop the reply the way other abandoned requests are dropped through `dropReply`, and hand `done` a nullopt.

That means one function, `awaitNewsReply`, should own both paths. The finished path deletes the reply and passes on `readNewsReplyBody`. `MainWindow::sendNewsRequest` and the three reply handlers change to take the optional body instead of the reply. The queued lambda holds a `QPointer` to the reply in case it is gone by the time it runs. The tests should force the first over-limit report mid-read for 200 and 404, and after an error status for 404 and 500. They should fail on the "must only be called once" warning and check that the fallback still happens.